When a conversion is killed or crashes mid-run, its hidden temporary output stays in the destination folder for good. Those leftovers should be cleaned up the next time a batch writes to that folder, and the user should be told how many were removed.

Today ConversionJob gets a plain QString outputPath. An empty string stands for "no destination", and run turns that into "Choose a destination folder". Output goes to a hidden temporary name and is renamed at the end, so a killed process leaves that temporary behind. The job itself cannot sensibly clean up. Several jobs of one batch can share a folder and run at once, and the sweep should happen once per folder per batch. So I am giving Environment a tidyFolder callback that runs before anything is written. Batch deduplicates folders under a mutex in the worker threads and adds up what removeUnfinishedOutputs reports. I still need to check that the sweep cannot catch a temporary that a sibling job has just created.

The callback needs a real folder, so the reason for a missing output should travel with it. I am switching the argument to Result<QString>, which carries buildOutputPath's failure or the no-destination message. I am also moving the format check and the WAV question out of startEncoder into run. That lets startEncoder take just the chosen wave format and drop both the stop argument and the withdrawn_ flag. Tests should pin four things: leftovers are removed once per folder and counted, the count resets when the next batch starts, both singular and plural texts, and no tidying when the output path failed.